The comment on StrikeListAccuracy::withinTolerance says the values handed out carry an error estimate within kIVErrorTolerance. Error control now blends passes rather than switching between them, so that claim is no longer true. Callers need the comment to say what the flag really guarantees, so they do not over-trust ivError.

The header comment promises that when withinTolerance is set, the handed-out values carry an error estimate within kIVErrorTolerance. The error-control code no longer switches outright from one set of values to a better one. A hard switch makes the values step by the first set's whole error between neighbouring parameters, and the calibration's finite-difference Jacobian cannot survive that. Instead it blends (1 - w) first + w second. Between passes the finer estimate is taken as at most kBlendTarget tolerances, and that lets the blend's estimate exceed the tolerance by up to 0.16 of it, the maximum at a = 1.8.

So the flag now means that the refinement ended on a pass whose own estimate is within tolerance, while ivError of the blended values may overshoot by that bounded amount. I am only rewording the comment, not tightening the flag, because tightening it would bring back the discontinuity the blend removes. The flag's semantics for the non-error-control path are unchanged. Callers that compare ivError against the tolerance probably need a look, and a test should check that ivError stays within 1.16 tolerances whenever withinTolerance holds.